Importing titles from a spreadsheet table needs to be undoable. It should also appear in the EDIT menu's Undo/Redo wording the way other changes do. Today the only append-style change that gets recorded as a single undo step is merging another list (Add List), and that logic is hard-wired to merging. A table import also appends titles and names and adds them to the master order, so it should record the same kind of single step under its own name. When an import adds nothing, no step should be left behind.

Today AddList does everything inline. It opens a StepMaker for ChangeKind::AddList and captures the list sizes, the current title count and a copy of ListeIndex. It then calls MergeCollection and bails out with the merge result if the merge failed or the count did not grow. Otherwise it updates EarliestBuyDate and records NamesAppended, a RecordsAppended patch covering the tail of titles, and an Order patch from the old ListeIndex to the new one. Only the merge call itself is specific to merging. The snapshot before and the recording after are exactly what a spreadsheet import needs too.

So I'll pull the snapshot-and-record part out into a function. It takes the ChangeKind, the current index, today, and a callback that performs the append on the Collection and reports whether anything changed. If the callback returns false, the function returns false before step.Done(), and no step is recorded. That matches the old early return. I prefer a std::function callback over making the importer return a pre-built patch. That way the "before" state is always captured by the same code that records the step, and callers can't get it wrong. AddList becomes a thin wrapper. It keeps the merge result in a local that starts as Done{}, and the callback returns "merged and the count grew". A failed merge therefore still records nothing and still hands back the refusal. The header needs <functional> for std::function.

I'll add ImportTable to the ChangeKind enum, after RebuildIndex, and add its menu name MsgStepImportTable to the table in ChangeName. The static_assert there must now check against ImportTable, so the table and the enum stay in step. The message itself probably has to be added to the Msg catalogue too. Tests should check three things. An AddList that adds nothing records no step. A failing merge returns its refusal with no step. An ImportTable step undoes back to the earlier title count and ListeIndex and shows the new name.